The sources are laid out by hand, so they drift in style. Trailing comments in this header are padded into columns that no longer line up. Elsewhere, call arguments are aligned under the opening parenthesis, and tiny one-line helpers are spread over four lines. We want one consistent, tool-enforced layout across the project, so reviews stop snagging on whitespace and a later diff shows only real changes.

In this header the comments after the prototypes are padded by hand. The padding differs from group to group. In the start-up group the comment on initSettings is aligned with its neighbours. In the main-loop group the comments sit three columns further right, so the blocks don't read as a single layout. The cause is plain: no formatter owns the layout. I plan to apply one formatter configuration project-wide instead of fixing columns by hand, because hand alignment will drift again at the next edit.

Under that configuration, trailing comments align only within a run of consecutive commented lines. That explains why initSettings and voltanisMain each end up with a single space before their comment. Elsewhere, continuation lines get a fixed indent rather than aligning to the parenthesis. Short functions collapse onto one line, and short switch cases collapse too. The change must be whitespace only: no prototype, comment text or semantics may change. The existing unit and fuzz tests should still build and pass unchanged. A formatter check run in CI would then pin the layout so it can't drift again.